The download editor has no undo. Once an edit is committed into a line, a slip can only be fixed by retyping the value or by reloading the file and losing everything else. I want undo and redo of line changes, from toolbar buttons and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A line edit that still has typing of its own to undo should keep those keys. Undoing back to the saved state should count as unmodified. The "Data Not Saved" question should list which lines changed, from what to what, so the user knows what they are about to discard.

Today every commit writes straight into the line widget through `Set_Line`, in both simple and structured mode of `Commit_Line`. The only memory of change is `d_data_modified`, which `Commit_Pending_Edits` sets. Because the editor keeps its changed flag after a commit, the same edits come around again. `d_shown_line_saved` exists only to tell whether a repeat commit after a save really changes anything. That flag is fragile, and it can only ever go from clean to dirty. Nothing records the old text of a line, so there is nothing to step back to, and the save question has nothing to show in its details.

I route every committed line change through one place, `Set_Document_Line`. It does nothing when the text is unchanged, which also takes over the job of `d_shown_line_saved`: a repeated commit of the same edits changes nothing, so it pushes nothing. Otherwise it writes the line and pushes a `QUndoCommand` holding the index, the old text and the new text onto a `QUndoStack`. The stack's clean state then drives `d_data_modified` through `cleanChanged`. Undoing back to the last save makes the document clean again, which the current flag cannot express. `Save_Download_File` calls `setClean`. A load clears the stack, because its steps would point into lines that no longer exist.

The text is already written when the command is pushed, and `QUndoStack::push` calls `redo`, so the command skips its first `redo`. The alternative is to let `push` do the write. That would split the "unchanged, so do nothing" check from the write and make the code harder to follow. Undo and redo go through `Restore_Line`, which also selects the line so the user sees what moved. Selecting probably activates the line the way a click does, which runs `Commit_Pending_Edits`. Before undoing, `Settle_Editor` therefore turns any uncommitted editor edits into a step of their own and refills the editor from the line. Otherwise the next activation would write stale edits over the text that undo just restored.

The keys are the tricky part. A focused `QLineEdit` claims Ctrl+Z and Ctrl+Y through `ShortcutOverride` even when it has nothing left to undo, so the window's actions would never fire. I install an event filter on each line edit inside the window as it gains focus, via `QApplication::focusChanged`. The filter swallows the override only when the edit has no undo or redo of its own available. The key sequences are compared against the actions' own shortcut lists, so redo covers both Ctrl+Shift+Z and Ctrl+Y.

For the save question I give `Show_Message` an optional detail text, defaulting to empty so the other messages still clear it. The line widget needs to remember the lines as last loaded or saved (`Mark_Saved`, `Get_Saved_Line`), give a line count, and offer `Select_Line`. `Changed_Lines_Text` builds one "Line N: old → new" entry per differing line, 1-based. The header gains the slots, the `eventFilter` override and the stack and action members. The undo and redo icons probably need adding to the resources.

Tests should script sequences of typing, moving between lines, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, the toolbar buttons, and saves. They should check the resulting lines and whether the actions are enabled. Ctrl+Z inside an edit with typing should undo only that typing first. Undoing past a save and redoing back should flip the modified state. The question's detailed text should list exactly the changed lines, and should be absent when undo has restored the saved state.